The repaint-truth tests check that the picture an editor builds up frame by frame matches a repaint of everything. They do not prove that the check can catch a kept picture that never gets drawn again, such as cached knob bodies or the panel background after a theme colour changes while the theme's revision stays the same. I want a test showing that such stale pictures are detected, at both 100% and 200% UI size, that the mismatch lies only where those pictures are, and that it disappears once the revision is raised, as every theme load does.

The existing tests in this file mostly assert that nothing differs from a full repaint, for example a fresh editor compared with itself. A check that always says "no difference" is only useful if it can also say "difference" when it should. The comparison helper is changing so that the from-scratch picture comes from a surface made anew at the same size and scale, which drops every kept picture. Marking all controls dirty is not enough for that. What's missing is a test that the new comparison really exposes a stale cache, and that it doesn't blame the wrong region.

The cleanest stale case I can build: take the theme through `styleOwnerOf(&g)`, change a colour that is drawn only into kept pictures, and leave `revision` alone. Then mark everything dirty and tick. The kept pictures still carry the old colour, but a repaint of everything uses the new one. I use two rows. One is `knob_fill`, which only knobs with style "knob" draw into their bodies. The other is `panel_bg_top`, the panel's background. For the knob row I union the RECTs of every `DoubleKnob` whose `getStyleId()` is "knob". For the background I take the whole bounds. I assert the region isn't empty so a renamed style can't make the test vacuous.

For each row and each of the percents "100" and "200", the stale comparison must report more than 100 differing pixels. Its box must also lie inside the kept region scaled by `GetTotalScale()`, because the difference box is in device pixels. The 200% case matters exactly for that scaling. The second half sets a different colour, bumps `revision`, dirties and ticks. Then the comparison must be clean, which pins down that a theme load really invalidates the caches.

Edge cases: the OS screen's phosphor depends on earlier frames. The helper now draws screens as if after a long pause for both pictures, so the Display shouldn't add noise to the box. I pass tolerance 24 as the other tests do, and leave the folder at its empty default so PNGs only appear when the env variable asks for them. Each row builds its own `WiredPlugin`, so one row's colour edit can't leak into the next. This needs the DoubleKnob, StyleOwner and StyleOwnerOf headers included.